When a preview play is very short, or fails at once, the "playing …" note can stay on the status line, the wave strip and the play buttons after the sound has already stopped. A screen-reader user is then told something is playing when nothing is. The note should always be withdrawn once the play is over, however quickly that happens.

In PreviewPlayer::PlayFrames I start the player, enable the stop action, start the m_Follow timer and call Follow() right away. Only after that, when pAnnounce is set, do I build the note from kRows[int(pWhat)].Announced and the file's base name. I then hand it to m_Strip->SetPlayNote and emit StatusNote and PlayingChanged. Follow() is probably where a finished play gets noticed and its note taken back. When the play is already over at that first call, Follow() cleans up before anything has been announced. The announcement then lands afterwards and nothing ever withdraws it. The fix is to announce first and start following only after that. That way the first Follow() can see a play that has already ended and take back a note that now exists. I could instead make Follow() remember an unannounced note, or check the state again after announcing. Reordering is simpler and keeps one place that withdraws the note. When pAnnounce is false, nothing is set and following still runs as before.

Related work elsewhere: Player::Fail should not overwrite the state with an error when a newer play or stop command is already queued. The window test that stops plays with keys should use a long take, so each play is still running when the keys stop it. The player test should also wait on the clock with a bound instead of using fixed sleeps. A test should pin down that a play which ends at once leaves no "playing" note behind.